When description entries are converted to a settings file, some entries still cannot be read back as they were written. A key with a leading blank loses the blank on reading. A key that an earlier entry already has, in another letter case or as the address it stands for, takes over that entry. These entries should be left out and named in the refusal question like the others. Line breaks in a listed key or text currently break the question's single paragraph. They should show as a visible mark instead.

Today the converter leaves out entries whose limit lies outside the number range, entries with no factor, and entries whose key cannot be written: a line break, an '=', a leading ';' or a leading '['. The refusal lists each one as key and text in parentheses, with any raw line break copied into the message. That splits the list, as "F4\nF3" already does. Two cases slip through. Blanks around a key are dropped when the key is read back, so " F5" would come back as "F5". Keys probably compare without regard to letter case, so "f1" would overwrite "F1". An entry given as "0" with address "B32" duplicates the earlier "0B32" entry, probably because a key is matched through the address it stands for. The later entry must be the one refused, and the refusal lists it as "0B32", not "0".

The key test should probably follow the profile writer's own rules, which now refuse blanks around a key, rather than keep a separate list here. Duplicates need a case-insensitive set of keys already taken, checked in entry order. The refusal wording has to grow to name "already (in any letter case)". Keys and texts in the list go through the shared line-break-to-pilcrow helper, and "\r\n" collapses to one mark. The test pins the exact message text, including the double blank before "F5" and the pilcrow in "Lower\xB6case".